NewFile still manages its descriptor by hand, unlike the code around it that already uses a move-only owner, so it has its own close-and-reset logic and its own copy bans. It should hold its descriptor like the rest, so it cannot leak or close twice, while close() still reports the errno a failed close gives back.

Today NewFile keeps a raw int m_fd starting at -1, deletes its copy constructor and assignment by hand, and implements close() and the destructor cleanup itself. The same pattern is being removed from ContentArena, SourceFile and the folder walk, with UniqueFd taking over. I cannot just call reset() in close(), because a write may only report its error at close and replace() callers depend on that errno. So UniqueFd gets a close() that releases the descriptor, closes it and returns 0 or errno. On an already-closed holder it returns 0, which keeps a second NewFile::close() harmless.

With m_fd as UniqueFd, fd() returns get() and close() forwards inline; the explicit copy deletions go, since a non-copyable member probably leaves NewFile uncopyable anyway. ~NewFile stays. In the source file I still need to drop the out-of-line close(), stop closing by hand in the destructor, and switch the remaining uses of m_fd in the constructor and replace() to get() or reset(). A test should show close() returning 0 on success and 0 on a repeated call, and fd() being -1 afterwards.